The child forked to run syncfs on a folder can outlive us. It keeps running after we end, even if we are killed outright. Like the other helpers we start for our own work, it should end when we end, however that happens, so no stray sync process lingers.

SyncOpen, when given a stop flag, calls _Fork so that no fork handlers run. The child closes every descriptor except the folder's, syncs, and exits, while this thread waits for it unless told to stop. If we die in the meantime, nothing ties the child to us. It goes on with a syncfs that may take a long time, and nobody waits for it. The program runner and the launcher have the same need and now share a child-start helper with a "tied" notion. I want the sync child to use that same tie rather than its own prctl call. I read the parent's pid before the fork and call posixchild::TieForkedChild(parent) first thing in the child. If the tie fails, or the parent is already gone, the child takes _exit(1) before it syncs anything.

This only holds if TieForkedChild does nothing but async-signal-safe system calls, because the _Fork child may not allocate. That still needs a look in the helper. The parent pid has to be read before the fork, since the check after the fork compares against it. A test should kill the parent during a slow sync and check that the child is gone. It should also check that a normal sync still returns syncfs's result.